The command line runs each conversion by pretending to be a dialog: it hands the job a frame, then reads back the status text and remarks the job left in it. So a console error says little more than the dialog's status line would. It cannot tell why an input was refused, and it cannot pass on the system's own explanation, such as "No such file or directory". It even has to guess that a save failed from "Saving" being left as the status. Errors should carry the reason and the system's cause. Each verb should also take only its own options.

Today `run_task` builds a `ConsoleFrame` from the two paths and a shared `JobOptions`, then calls the verb's `GenerateJob` through `job_of`. Afterwards it reads `frame.status()` and `frame.remarks()`. A status equal to `status::done` counts as converted, and the remarks become one warning line each. Any other status becomes one error line. The console treats `status::saving` left standing as "the output could not be created or written", because that is the last thing the job set before the write failed. The same string comparisons pick the file to blame in `subject`. This works only while the console copies dialog conventions. A refusal has nowhere to put a plain-words reason or an errno text except as remarks, so the line is only as good as the status strings.

The jobs now have a real contract. Each one takes `JobPaths`, its own options struct and a `JobProgress`, and it returns an `Outcome`. That `Outcome` carries an `Ending`, an optional `reason`, an optional `cause` and `warnings`. The dialog side drives the same jobs through `with_defaults` and shows "Saving" through a `JobProgress` override. The console no longer needs a fake frame at all. It can switch on `invocation.verb` and call `pack`, `unpack` or `subtract` directly with `invocation.pack`, `invocation.unpack` or `invocation.subtract`. I pass a plain `JobProgress` that ignores `saving()`, because nothing is shown while a console task runs. I build one per call, so worker threads share nothing through it. A function-pointer table like `job_of` no longer fits, since each job has its own options type. So I replace it with a `run_job` that does the switch. `Verb::none` still falls through to subtract, as before.

The console's per-task result stays what it was, a converted flag and ready-made stderr lines. Its name now clashes with the jobs' `Outcome`, so I rename it `Report`. On success, each warning becomes its own "rgb565: INPUT: warning" line. On failure, I build one line. It starts with the subject file and then the text for the ending. For `Ending::not_saved` the text is the existing "Saving failed: the output could not be created or written", and otherwise it is `ending_text`. After that come any warnings, then the reason, then the cause, each joined with ": ". The reason and cause are skipped when empty, so older refusals that give neither read as before.

`subject` now decides from the `Ending`. The sub image is blamed for `cannot_open_sub_image` and `sub_image_too_short`, and the input for everything else except a failed save. The output path now lives only in `invocation.subtract.output`. So for a failed save, I blame that path only when the verb is subtract and `-o` was given, and otherwise `task.second`. For pack and unpack this keeps blaming the computed output path. The shared `options.output` used to read as empty for those verbs, so the result should be the same there. The pre-flight check in `run` that `-o` names neither IMAGE nor SUB moves to `invocation.subtract.output`. The extension choice for folder runs reads `invocation.pack.c_array`.

`run_tasks` loses its job and options parameters and takes the `Invocation` instead. Its ordering, its condition variable and its progress handling stay as they are. The include of `console/console_frame.h` goes. `ConsoleFrame` itself is probably now unused, and I need to check before deleting it. The arguments parser must fill the per-verb option structs, which is outside this file.

Tests should pin the exact stderr line for a refused subtraction whose sub image is too short. It must name SUB, not IMAGE. They should also check that a failure with a reason and a cause prints both, in that order, after the ending text. A failed save must name the `-o` path for subtract but the derived output name for pack and unpack. Warnings on a successful conversion must come out one per line. Folder runs should still produce ".h" only when a C array name is given.